The C++ sources in the schedule code, its helpers and the tests do not follow one consistent layout. Include lists are out of order. Some lines run far past the width the rest of the code keeps to. Some single-statement loops sit on one line and others do not. Short functions are sometimes squeezed onto a single line, and comment and table alignment drifts. This makes reviews noisy and invites churn whenever someone's editor reformats a file. The sources should be brought to one uniform, tool-enforceable layout, with no change in behaviour at all.

The file that reads and writes the day schedule works, but its layout is inconsistent. `<cctype>` is listed before `<array>`. The `kDataHeader` initialiser is hand-aligned in columns that no longer line up. Several statements run well past the width used elsewhere, for example the `tooManyLines` message, the `scheduleWarnings` texts and the `writeFileAtomically` call in `saveDay`. Single-statement `for` loops such as the speed and added-time loops in `readDataRecord` and `scheduleDataText` are packed onto one line. Meanwhile, in `loadDay`, a short `if` is spread over two lines. The helper and test files show the same drift: one-line function bodies like `isControl` and `num`, a `template` header on its own line, and trailing comments aligned with two spaces.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I want to apply one formatter configuration across the sources and accept its output rather than hand-tune lines. The point is that future edits can be checked mechanically. Reformatting only this file by hand would fix today's mess and leave the same drift to come back, so I run the same style over the related helper and test files too. I'll take the formatter's choices as they come. Loop bodies always go on their own line. Short `if` statements stay on one line when they fit. Function bodies are never collapsed onto the signature line. A template declaration joins its header. Includes are sorted, and arrays are re-aligned into even columns.

Nothing semantic may move. I need to be careful where breaking a line could change meaning. Long string concatenations, like the warning about a type that is no line type or the negative running time message, must break only between operands, never inside a literal. That way the message text stays byte-identical. Raw string literals, such as the entry and schedule headers in the limits test, cannot be split at all. The formatter can only move them to the next line after the `=`. The `if` with an initialiser in `saveDay` wraps its condition `!st` onto a new line, which is legal and keeps the same scoping of `st`. Braces are not being added anywhere, so control flow is unchanged.

The nested `std::tolower` casts in `scheduleWarnings` get re-broken across several lines. I double-check that each parenthesis group still encloses the same expression. The same goes for the `std::string(1, …)` construction, so the lowercase hint is built exactly as before. In `install` and `scheduleDataText`, the loops keep their bounds and bodies exactly. Only the line break moves.

Apart from the configuration itself, nothing else should need to change. The test files are part of the same sweep, so they should be reformatted in the same go rather than later. That keeps the whole tree in one style and the formatter check clean. It is probably worth a look whether other source files outside this group also need a pass, so that the check can be turned on for everything at once.

For testing, the existing suite is the main guard. The schedule round-trip, the limits test that looks for the file name and line number in the refusal message, and the reader damage tests should all pass unchanged. The CSV text produced by `scheduleDataText` and the warning strings must come out identical. Beyond that, running the formatter in check mode over the touched files should report no differences. That pins the layout in place going forward.